Keyboard shortcuts in the quiz's click replay should act exactly like a left click on the matching button, whatever the real mouse is doing: reported as clicked for one update, shown hovered straight away, and ignored while the button is disabled.

Today QuizGame::PlayKeyboardClicks finds the named widget, skips it if it is missing or disabled, and then fakes a platform::WM_LBUTTONUP packed at the widget's centre through HandleMessage. That makes a key press depend on how the message path treats a release. That path probably looks at button and mouse state the key never set up. It also ties the game code to window message constants and point packing. A key is not a mouse release at some position, so I want Widget to offer a direct press. Press returns early when the widget is disabled. Otherwise it sets mouseInside_, clicked_ and clickButton_ to 1 and calls ShowStateIfChanged(kWidgetHover). The caller then only checks for null, and the include of platform/window/messages.h can go.

The widget test should pin these cases. A press with the mouse far away reports WasClicked as 1 and GetClickButton as 1. It shows the hover image at once, and the next Update clears the click and the image. A press while the mouse holds the button down still counts as a click and leaves the button hovered. A disabled button ignores the press and stays in kWidgetNormal.